Test setup always uses the harness's shared PostgreSQL cluster. Tests that stop and start a server need their own cluster, so they must be able to point the private ODBC setup at another cluster folder through the MARLIX_TEST_PG_DIR environment variable without disturbing the shared one.

Today setUp checks for a "ready" file under the compile-time MARLIX_PG_DIR. If it finds one, it reads the socket and port from it and marks postgres as available. There is no way to aim a single test process at a different cluster. A test that stops its server would then take down the cluster that every other test relies on. So I read MARLIX_TEST_PG_DIR with getenv. If it is set and not empty, I use it; otherwise I fall back to MARLIX_PG_DIR. Treating an empty value as unset stops a blank export from pointing at the current directory.

I store the chosen folder in a new postgresCluster member on PrivateOdbc, and the rest of setUp reads the "ready" file through that member. Tests can then find out which cluster they got, for example to stop or start it. The header comment needs to mention the override. A test should check that setting the variable moves the socket and port to the other cluster's "ready" file, and that leaving it unset keeps the shared cluster.